Every client simulation frame allocates fresh memory. Each tick builds a new solve request with its own body list and range query result, and returns new event vectors from applying the solved batch. At frame rate that is steady allocator churn on a hot path. I want a frame to allocate next to nothing by reusing buffers across frames, while the existing convenience calls keep working with the same results.

Right now `tick` is const and goes through `build_solve_request`. That call makes a new `bodies` vector, an optional `nearby` vector from `get_entities_in_range`, and an optional `SpatialSolveRequest`. Then `apply_solve_batch` returns a fresh `Events`, and each world call it makes returns its own `WorldEvents`. The cause is structural: every layer hands back values. I'll move the logic into a private `fill_solve_request` that writes into a request and a guid vector the caller owns. The class keeps `request_` and `nearby_` as members, so `tick` stops being const. I'll add a `tick` overload and an `apply_solve_batch` overload that append into a caller's `Events`. The value-returning forms stay as thin wrappers, so existing callers and tests don't change. The world side needs matching out-parameter overloads: `apply_solved_body_kinematics`, `apply_spatial_body_event`, `handle_message`, and a `get_entities_in_range` that clears `found` first.

There are edge cases. The reused `bodies` must be cleared each frame. `nearby` is only consulted when there is a local body, so a stale buffer must not filter anything when there is none. The old duplicate check scanned every body already in the list. Because `tracked_bodies` holds each id once, only the local body can repeat, so comparing against `bodies.front()` is enough. `untrack_body` can also stop at the first match. A test should check that the reusing and returning paths give identical requests and events across frames, including a frame with no local body after one that had one.